People bring MEncoder command lines that use its usual forms, and the argument parser should take them. A rational frame rate such as -ofps 24000/1001 or 30000/1001 should be accepted and kept exactly as written, not rounded. A -vf chain such as scale=640:480,harddup should also work, with the filters in either order. Any filter we cannot honour must still be refused by name, and so must a rate with a zero denominator.

The refusal tests already cover -ofps 0 and an unsupported filter given alone, such as crop=10:10. What is missing is the everyday forms. -ofps often comes as a fraction, and the Request keeps frameRate as a string. The parser should accept numerator/denominator and keep the text as given, so 30000/1001 reaches ffmpeg unchanged. The joiner test expects r_frame_rate of exactly 30000/1001 in the output, so that text needs to travel through to ffmpeg. A zero denominator, as in 30000/0, has to be refused with -ofps in the message, the same as a plain 0.

For -vf, I treat the value as a comma-separated chain and handle each entry. scale=W:H, or a bare scale=W, fills scaleWidth and, when given, scaleHeight. harddup only asks MEncoder to write duplicate frames, and I expect our fixed-rate output to keep those frames anyway, so I accept it and ignore it. I need to check that assumption against how the output rate is set. Any other entry, such as hqdn3d after a valid scale, must refuse the whole request and name that entry, not be dropped silently. The tests should pin down both orders of harddup and scale, the width-only scale, both common NTSC fractions, and the two new refusals. I leave the height unasserted when scale gives only a width.